A full evaluation pass (orders 0 to 4) through an evaluation plan still makes one virtual evaluateNode or calculate call per node, in plain node order. On large graphs with many nodes of the same few operator classes, this dispatch overhead matters. Full passes should run faster while giving the same values and derivatives, and the one-variable tape passes should stay as they are.

Today EvaluationPlan::run walks nodes_ in order. It skips leaves and nodes already marked calculated, calls evaluateNode(order) on operators and calculate(order) on the other nodes. Every node costs an indirect call, so the compiler cannot inline anything. The one-variable passes already avoid this with per-class VarKernel batches. I want the same for full passes: a per-class kernel that loops over a batch and calls T::evaluateNode(K) qualified, so the call is direct. Each operator class that wants this exposes it through a virtual fullKernel(order). Classes that return null fall back to a loop of virtual evaluateNode calls, and the other nodes go through a loop of calculate.

I build the schedule once in the constructor. A node's level is one more than its deepest child. Within each stretch between Kind::Other nodes I stable-sort by level and then by kernel, and group neighbours that share both into runs. The Other nodes stay pinned where they are, because their own walks may depend on order. Orders outside 0 to 4 keep the old loop. The kernels must still skip marked nodes. A test should check that the values and derivatives of a mixed graph of Product, Division, Geom and non-operator nodes match the per-node path.